On the node selection screen, screen readers get region entries that do not behave like choices in a group. Each region is a checkable button, but assistive technology is only offered a "toggle" action. That action flips the check mark without actually choosing the region. As a result, a screen-reader user cannot pick a node the way a mouse or keyboard user can. Each region should be announced as one option of a group and reported as checked while it is the current node. Pressing it through accessibility should choose it exactly as a click does.

ChangeProxyItem is a QAbstractButton. A mouse click, Enter or Space all end up in clicked(), and that drives the choice of node. Through the accessibility layer, though, Qt's standard interface for a checkable button exposes toggle, not press. Toggle changes isChecked() directly and never emits clicked(), so the selection logic is bypassed and the marker can disagree with the stored node. The role is also generic, so nothing tells the user that these entries form a set of mutually exclusive choices.

I'll give the item its own QAccessibleWidget subclass and register it through QAccessible::installFactory. The factory matches on the class name "ChangeProxyItem" and only applies to widget objects. The subclass does four things. It reports role RadioButton. It marks itself checkable and mirrors button()->isChecked() into checked. It lists pressAction first, ahead of the base actions. Its press calls animateClick() only when the button is enabled, which defers the click the way Qt's own buttons do, so the caller gets its answer before the selection work runs. Any other action falls through to the base class. Installing the factory belongs in the constructor, guarded by a function-local static so it runs once per process. That is lighter than requiring a call from main, and it is guaranteed to run before any item can be queried.

Because the click is deferred, tests must wait for the signal instead of checking it immediately. The page test should cover four things. The interface exists and has the RadioButton role. An unselected region reads as not checked. The press action adds one more clicked() when the user is signed out, so the signed-out prompt still appears. The current region reads as checked after a switch. Separately, the scroll panes are nameless Tab stops, which is probably why they should lose focus.